The home dashboard says nothing about production orders. Staff have to open the orders page to learn how many are open, which are due today, which are late, and how much is still owed. The home page should show this at a glance, without scrolling, and stay current as orders change here or arrive by sync.

The dashboard header exposes accessors for its figure labels (average, stock, system), the recent-sales table and the sparkline. It is refreshed on sale changes and on a sync merge that brought products or sales. Nothing about orders is shown. I'll add a card between the figures and the recent-sales area. It holds a heading with the open-orders count, then three value/caption pairs for due today, late and receivable, then a button that opens the orders page. The open-orders count and the three values each get a public accessor so tests can read the texts. The late caption needs a member of its own but no accessor, probably because its text comes from the figures with the right singular or plural.

Refresh also has to fire on orders_changed and when a merge carries orders. Colour should follow state: late turns to danger when any order is late and success otherwise, and today turns to warning when anything is due. Tests should pin the four texts, the late colour flip after a cancel, that nothing is redrawn before the change event arrives, and that a merge without orders does not redraw. A layout test should check the card sits inside the scroll viewport and that no label is cut.